When a data file's first record is cut off after its first field, the reader should not take the next record in its place or treat the file as clean. It should stop and report the file as cut short, so damaged tables are never silently accepted.

The low-level field-record reader is tested with a field count of 3. Its flag marks a file as cut short, as in the existing case where a good record is followed by a truncated one. What the reader does today with a first record that holds only the prefix field "0x00000000" is unclear. The definition reader's PrefixOnly case has so far expected no damage, so such a line is probably passed over as if it were a header, and the next full record may then be read in its place. I want that prefix-only first record treated as damage. Reading stops there, returns no records, and sets the cut-short flag.

The tests should pin three shapes: the cut record followed by a good record after a comment line, the cut record as the last bytes of the file with no newline, and the cut record as the very first line with CRLF endings. Callers have to agree with this. The FRAT definition read should name "record 1" and report PrefixOnly as damaged. The range table should stay Pending and report itself as unreadable, so those tests need updating too.